In the stream interpreter's fast path for runs of difference blocks, the amount of progress one block makes is written out as a bare expression in two places, and the two must agree. The goal is to state it once, so the quiet-budget check and its decrement cannot drift apart, with no change in behaviour.

Right now the loop in interpretStream takes a budget `quiet` from progressQuietFor. After each difference block it stops if `quiet <= 2 * kGroupWidth`, or if the next block is not a difference block, or if the next block does not wholly fit. Otherwise it subtracts `2 * kGroupWidth` and decodes the next bitmap. The comparison and the subtraction must use the same amount. If they ever differ, the budget either underflows, since `quiet` is unsigned, or it ends runs too early. That is the kind of thing that slips through when someone edits only one of the two sites.

I'll put a single constexpr uint64_t, `kBlockProgress`, just inside the fast-path branch and use it at both sites. I'm building it as `uint64_t{2} * kGroupWidth` so the multiply happens in 64 bits and matches the type of `quiet`, rather than depending on whatever type kGroupWidth has. A named constant local to this branch seems better than a file-level one, because the comment above already ties it to this loop. The planner's prefetch distances are being tidied the same way elsewhere. The value itself should stay the same unless kGroupWidth has an odd type, which is worth a quick check. Tests should pin this down: a run of difference blocks must end at exactly the same block as before when `quiet` lands right on a multiple of the per-block progress.